The stair marks in map rooms are sized once from the planned name size, but names are drawn at their own size, so the two can disagree. Marks should follow the letters as actually drawn: two thirds their size, never more than a quarter of the room's height.

Today planRooms works out one stair size from plan.nameSize and the cell height, using (cellH - gapY) / 4 with a floor of 5. It stores finished triangles in PlanRoom::stairs. The window's drawRooms, though, picks its own letter size for the names, so the triangles it draws are probably out of proportion with the text beside them. The JSON export and the tests read the same stored triangles. I could store a size in the plan, or replan at the drawing size. Instead, I'll keep only the facts in the room: a PlanStair saying up or down and whether the destination is known. A public stairMark(room, stair, letterSize) then builds the triangle for whatever size the caller really uses.

The cap now comes from the room's own box.h / 4. That is probably the same height as before, but it reads directly from the box being marked. The floor of 5 stays, and so do the corner placement and the 3-pixel inset. drawRooms passes its drawn size, while the JSON and the tests pass plan.nameSize. The tests should still check that every mark lies inside its room, that an up mark sits above a down mark, and that only a stair whose destination is known comes out filled.